Every program in a shader set is wired the same fixed way. Channel n samples buffer pass n's render target unless an image replaces it, and only 2D samplers are known. A set cannot say that a pass reads another pass's output on a different channel, or that a channel is a cube map. A needed buffer file that does not exist is simply tried and fails. Viewing a buffer the image never samples is not supported. iFrameRate and iChannelTime are ignored. An image stage that declares no uniforms still needs its own vertex and viewer files. Programs should follow the set's wiring and handle these cases.

Today inspect decides which channels a program samples by asking hasUniform for iChannel0 to iChannel3. prepare then binds sampler unit n to channel n right after each link. resolveBuffers follows targetChannels, which is the channel mask with programs.imageChannels taken out, so channel n either reads an image or reads buffer pass n. The whole mapping is that fixed identity. The shader build also only gets three path strings, so compilation cannot know what kind of sampler a channel should be. A wiring that sends a cube map or another pass's target to a channel has nowhere to go.

I plan to make the wiring the single source of truth. buildPrograms, buildBufferPasses and reloadPrograms all take the Wiring. I bundle the files, the wiring, whether the image gets the generated header, and whether shipped fallbacks are allowed into one SetBuild per build. That way image, viewer and buffer builds can't disagree. Each build fills a Composition with the channel targets from channelWire for that program and hands it to readStages. The viewer is not a program of the wiring, so I give it a sentinel index and its channels stay 2D. Fallbacks apply when the set has a set file or the image is generated, because in those cases a missing vertex or viewer file is expected.

Channel detection moves onto the active-uniform listing, which is already fetched for the types. A channel counts only if its uniform is a sampler type, meaning 2D or cube, and channelOf maps its name to the index. iFrame and iTimeDelta come from the same listing instead of separate hasUniform queries. iFrameRate counts only as a float. iChannelTime counts as a float array whose size is capped at kShaderChannels, since the setter fills only kShaderChannels times. activeUniforms strips "[0]" from array names, and I move it here along with isSamplerType.

I drop prepare's per-link sampler setting. Once channel n may read any source, the unit a channel uses belongs to the inputs' plan, which sets it once per build. Buffers needed by the image become buffersRead over the wiring, stored as inputs.reads on each program. If the view shows a buffer, that pass is needed too, so a viewed pass gets built even when nothing samples it. A needed pass with no program whose file does not exist is recorded in programs.missing and skipped, not built. The existence check uses an error_code so a filesystem error cannot throw. A pass that already has a program keeps it across a reload, even if its file vanished.

Callers need updating. Probably that means the uniform setter, which must take a program index and bind sources by plan, and whatever reports missing passes. I add runningProgram and programInputs so code that walks programs by index gets the image or an active pass uniformly. The header loses passBit, targetChannels and imageChannels, so their users need a look. reloadPrograms also refreshes generatedImage, because an edit can add or remove declarations.

Tests should pin down several things. A pass that reads another pass on a different channel pulls it into active. A cube sampler on a channel is counted, while an int uniform named iChannel0 is not. A viewed but unsampled pass gets built. A needed pass with no file sets its bit in missing and adds no failure. channelTimes follows the declared array size up to four. iFrameRate declared as an int is not counted.